The usage examples in the JSON decoding headers refer to product-specific types such as VoskaryAccount, VoskaryAccountID, VoskaryProvider and VasResponse. In a general platform library they should use plain, generic names, so readers see the decoding pattern without being tied to one product's domain.

The doc comment on the value reader shows how a type decodes itself in its static decode from a platform::JSONReader. The example is VoskaryAccount, reading a VoskaryAccountID from "voskary_account_id", a std::string from "email_primary", and an optional vector of VoskaryProvider from "providers". The JSONDecoder header has a matching example decoding a VasResponse from body. These names come from one product's domain and read oddly in a platform namespace. I am keeping the example's shape: required keys via decode, the optional key via decodeIfPresent, and the "email_primary" and "providers" keys.

I rename the types to Account, AccountID and Provider, and the key to "account_id". In the decoder's example I decode an Account from responseBody, so both comments describe the same type. Only comments change, so behaviour stays the same and nothing needs a test. I should still search the project for other comments or docs that use the Voskary or Vas names, since they probably need the same cleanup.